Three account screens are listed in the registry but cannot be opened: "完善资料" (PerfectMyInfoFirstVC), "个人信息" (MDVMyInfoViewController) and "亲情账号" (AddRelativesAndFriendsVC). Each has a title, but nothing builds the screen, so navigating to one from the personal centre or the profile-completion path does nothing. The other account screens, such as settings, the relatives list and the terms page, open normally. These three should open like the rest, so users can complete their profile, see their personal information and add a family account.

Right now registerAccountScreens registers every account screen through ScreenRegistry::registerScreen with a title, a boolean flag and a factory. Three entries pass an empty factory ({}): PerfectMyInfoFirstVC, MDVMyInfoViewController and AddRelativesAndFriendsVC. Their titles and flags are set, but there is nothing to construct. Any navigation by those names therefore has no screen to create. The view controller classes now exist under account/wizard, account/myinfo and account/addrelative, so the cause is just the missing wiring.

The fix is to include those three headers and give each entry a factory in the same form as its neighbours, [] { return new X; }. I keep the titles and the false flag as they are, because only the factory is missing. I considered registering them from their own subsystems, as the nearby comment describes for some screens opened from the personal centre. These three belong to the account area, though, so registering them here with the others is the consistent choice. Each header should probably stay self-contained, and the default constructors need to be usable without arguments, which I should check for each class.

Related work in the demo server moves isPhoneNumber and addAccount into DemoState and seeds a second account for the relative 李秀英 (13900139000). That lets adding a relative find a real account by phone number. The login controller also gains loginBody, isCompleteLogin and storeSignedInUser, probably so the wizard and add-relative flows can reuse them. A test should look up each of the three names in ScreenRegistry, check that its factory is non-empty and returns a widget, and check that the titles are unchanged.